Parsing XML from a file currently reads whatever sits at the path, in full. A named pipe can block, a device can never end, and a huge file gets loaded whole. It should read only a regular file, or a link to one, and only up to a byte bound the caller can set. Anything else, or an unreadable file, should give nothing.

Right now XmlNesting::parse for a file checks existsAsFile and then calls loadFileAsData. That test probably passes for a FIFO or a device node, and the load has no limit. The cause is relying on JUCE's loose "exists as file" check plus an unbounded read. The project already has a regular-file reader in the engine that takes a size bound. PresetManager and StandaloneSettings read through it too, so I'll use it here rather than add another stat check. I'll add a maxBytes parameter that defaults to the largest int, so existing callers still build and keep working. The byte-order-mark skip and the parse after the read stay as they are.

Edge cases: a link to a regular file should still be read, while a link that ends nowhere, a FIFO, or a file over maxBytes should return null. Tests should pin exactly that, using hostile files of each kind, plus a file at exactly maxBytes still parsing.